The viewer only fits a few terminal heights. It picks a VGA at 53 or 50 rows or an EGA at 43, and anything else gets 25 lines. A taller terminal wastes rows, and a terminal shorter than 25 rows cannot show the screen at all. When the terminal is resized while the viewer runs, nothing follows. Also, the screen reaches the terminal only when the program waits for a key, so a "working…" message never appears while long work runs. I want the screen to fill any terminal height, follow resizes, and show such messages in time.

Today the adapter's constructor sets mode 03h or 07h. It loads the 8x8 font when startRows is above 25 and tallRows is non-zero. setMode always resizes to 25 rows. The terminal side turns its height into one of four fixed configurations. So the screen is 25, 43, 50 or 53 rows, and a short terminal still gets 25. The cause is that the 25-line mode's height is fixed inside setMode, and the tall height comes from a short table. I'll add a textRows field to Config and have setMode resize to it. A single factory, asTallAs, builds the config from a row count. textRows is the smaller of the rows and 25. tallRows is the full count above 25 and 0 otherwise, so the font cannot load. startRows is the count itself. The kind is EGA at exactly 43 and VGA otherwise, which keeps 43, 50 and 53 as the real 8x8 modes. The terminal config then only needs to clamp the height to 5–255 and call the factory.

For resizing, I won't reconfigure the adapter at the moment the terminal changes. The program sets its page layout up from the mode, and changing rows in the middle of a command would leave that layout wrong. Instead the adapter holds an offered config. The key wait probably returns when heightOffered is true. The program then calls takeOfferedHeight between commands. That call swaps the config, rewrites the EGA-info byte in case the kind changed, and reruns the start-up mode selection. I'm moving that selection into startMode so the constructor and takeOfferedHeight share it.

Presenting is a small hook: a Display interface with present(), attached to the adapter, and a present() call that does nothing when no display is attached. The program calls it before long work.

Other code has to follow. DisplayModes needs to take its row count from the BIOS's recorded rows, because the regen size no longer pins it down. Its rows per page must shrink when a terminal is under 25 rows. FlushTypeahead should keep keys that arrived in the same read. Tests should check that a resize shows up only after the viewer is back at its wait and then fills the new height. They should cover heights below 25, at 43 and odd tall sizes. A recording display should confirm that the bottom row was shown during work.